Several tests park a worker thread by queuing a blocking lambda that captures two stack semaphores by reference. When the test leaves that scope, including on a failed check, the parked thread can still touch semaphores that no longer exist. I want one reusable way to hold a thread busy and let it go that stays correct however the test ends.

In acknowledgementsPassABusyEntryThread I queue a lambda onto the TCP server's thread that releases `busy` and then blocks on `done`, and a qScopeGuard releases `done` when the function returns. Both semaphores live on the test's stack and the lambda holds them by reference. If `busy.tryAcquire` times out, QVERIFY returns, the guard releases `done`, the semaphores are destroyed, and the lambda may run afterwards against freed memory. Even on the normal path, the woken thread can still be inside `done.acquire()` when `done` is destroyed. That is the same hazard the onPoolThread helper hits, and I fix it there by sharing the semaphore with the job. TestPeerConnections copies the pattern too, with a manual `dismiss()` and `release()`.

Rather than patching each copy, I move this into one small helper. It probably keeps its semaphores in shared ownership with the queued lambda. `hold(QObject*)` reports whether the thread was actually parked, `release()` lets it go early, and the destructor lets it go otherwise. Both test files include it. A test should check that a timed-out hold returns false without a later crash, and that an explicit release followed by destruction does not double-release or hang.